Add Pictures always makes a new frame for every chosen photo, even when the user has already laid out empty frames and selected them to be filled. The user then has to drag each photo into place or delete the extra frames. Add Pictures should fill the selected empty frames first, in the order they were selected, and make new frames only for the photos left over. It should still be one undo step, it should leave the filled and new frames selected, and its count should include the filled frames.

Today the document target's dropImages takes paths and a canvas point and hands both to CImageDrop. CImageDrop turns each usable photo into a new frame, cascading from the point. Add Pictures probably goes through the same path, so it cannot tell "drop onto the canvas" from "fill what I selected". In dropImages the refusal message depends on result.framesAdded, which counts only new frames. I am giving CImageDrop a Target choice, NewFrames or SelectedEmptyFrames, and a framesFilled count. dropImages takes the target as an extra argument that defaults to NewFrames, so the existing drag-and-drop callers keep their meaning. Only addPictures asks for the selected-frames mode. I use a parameter rather than a second method because the template-to-project conversion and the refusal messages should stay shared.

In dropImages the sum of framesAdded and framesFilled becomes the "placed" figure. That sum drives the "nothing usable" message and the return value, so filling three frames with no new ones does not look like a failed drop. Some edge cases: selected frames that already hold a photo, that lie outside the photo plane, or that lack the set-photo permission are skipped. Extra selected frames beyond the number of photos stay empty.

While in this header I am also declaring exportImage, runStyleCommand, showStatus and a status-bar handler for the lock and export messages. Tests should pin down: three photos with two selected empty frames fill both and add one frame; the result is one undo step; a filled frame adds nothing to framesAdded; and dropImages returns the combined count.